The sound steps for the brakes, air valves, emergency valve, horn, stop alert, notching and ATS warning reach straight into the run for the train's motion, brakes, handles, traction and engine. They treat those as loose siblings of the sound, input, vehicle, load and options state. The train's own physical state should sit together under one part of the run, so it can be handled as a unit and kept apart from the surrounding app state. Every sound step must still read the same values and make exactly the same sounds as today.

Each step here reads the train's live state as direct members of Run. brake_squeal_step takes run.motion.speed, run.brakes.bc_t and run.brakes.ebrake_current. air_valve_step takes bp_press, mr_press and handles.brake_notch. emergency_valve_step and brake_step_sounds bind a HandleState reference to run.handles. horn_step reads run.motion.sim_ticks, stop_alert_step reads speed and stop_distance, notching_sound_step reads traction.current_step, and ats_warn_step reads engine.ats_enabled and handles.power_handle. All of these sit next to run.sound, run.input, run.vehicle, run.load and run.options, with nothing marking which parts are the train and which are the app around it.

The need is structural. Motion, brakes, handles, traction and engine together describe the moving train, and they are meant to live under one member of Run. Once they do, every reader here has to go one level deeper. Nothing about what the steps compute should change, so this file only needs its paths updated. The comparisons stay as they are: bc > 0 and v > 1, notch == -3, bc_t < Fixed4(run.load.bc_emergency), and v * v / 18 > to_stop / 100 - 125.

I could give Run reference members that alias the old names. But Run is probably copied or reset in places, and reference members would break that or dangle. I could also hand each step a reference to the train state alone. That fails because almost every step also needs run.vehicle, run.sound, run.load or run.options, so the signatures would grow for no gain. Keeping the steps on Run& and spelling out the full path is the least invasive choice, and the mixed reads stay honest. emergency_valve_step still compares against run.load.bc_emergency, which is not train state. ats_warn_step still combines run.options.opt_ats_reg with the engine and handle fields. Fields that belong to the vehicle definition or the sound latches, such as veh.brake_type, s.eb_latch, s.step_latch and s.notch_step_seen, stay where they are.

A few places need care. brake_step_sounds calls any_trip(h) on the bound HandleState reference. As long as h is bound to the new location, the early return on ats_eb, eb_device or the other trips behaves as before. emergency_valve_step builds its emergency condition from h.brake_handle, h.ats_eb and h.eb_device through the same reference, so only the binding moves. horn_step keeps its own noted tick in run.sound.horn_noted, and only the current tick comes from the new motion path.

Every other reader of these fields has to move in step, or the build breaks. That includes the value display, the cab meter code (ammeter_mode, bc_shown) and the tests that set run.handles, run.brakes, run.motion and run.traction directly. Helpers such as doors_allow_traction may need to come from a different header once the train stepping is gathered together. Which header now provides them still needs a look.

The existing sound tests are the right pins, with only their setup paths updated. AirValves should still hear the applying and charging hisses on the same notch and pressure cases, and nothing on brake type 1. EmergencyValve should still sound once per application, with the [Sound_BA] entry only for brake types up to 1, and sound again after the handle leaves and returns. BrakeSteps should still latch until the condition ends. If all of these pass with unchanged expectations, the move has not altered behaviour.